Four test fixtures (PanelExtrasTest, ControlPanelTest, SceneActionsTest, MeshExportTest) each carry their own identical copy of the wait that blocks until a panel's runs end, with a one-minute limit and the same failure message. The wait should live in one shared place. Then a change to the timeout or message happens once, and new panel tests can reuse it.

Each of those four fixtures defines WaitForRuns the same way. It calls QTest::qWaitFor with a lambda that captures this and checks !panel->Running(), with a 60000 ms limit. On success it returns AssertionSuccess; otherwise it fails with "the runs did not end". The shared test-helper header already holds similar free helpers such as Activate and ShownColor in the testing namespace, so the wait belongs there too. I'll make it a template on the panel type that takes a const reference. That way it doesn't tie the header to one panel class, and it works for anything with a const Running(). This assumes Running() is const on the panel, which I still need to check.

I'll keep each fixture's member WaitForRuns and have it forward to testing::WaitForRuns(*panel). That leaves the EXPECT/ASSERT call sites untouched. The header needs QTest for qWaitFor, which it probably already includes; I'll confirm that. No new test is needed. The existing suites still exercise the wait, and the 60000 ms limit and the message must stay exactly as they are now.